When a stage script's "Update" never returns, for example an endless loop, a SIGTERM sent to the running game probably either leaves it hanging or ends it without its normal shutdown. Wanted: SIGTERM ends such a game through its usual shutdown tail. It should exit with status 0 and show no error box for the interrupted call. The log should record that the Update call ended because the game is stopping, and it should still end with its "SlowRate:" line. This matters because a stuck script must never stop a headless or supervised run from being stopped cleanly.

The existing run tests start the executable and wait for it to finish. They then read log.txt and check that it ends with the "SlowRate:" summary, using the `lastLine` helper. None of them covers a signal arriving while script code is running. My guess is that the stop request is only looked at between frames. If so, a stage whose "Update" spins forever never gets back to the frame loop, and the request is never seen. The fix probably needs the script VM to check for a pending stop while it executes. It should end the current call with a plain log line, "UPDATE ended: the game is stopping", not a runtime-error box. Control then returns to the normal shutdown path. That part of the runtime still needs a careful look.

I will not simply exit from the signal handler. That would skip the shutdown tail and the final "SlowRate:" line, which the run tests treat as proof of an orderly end. An endless call ended by a stop request is also not a script fault, so it must not produce an error box, which headless runs would record or block on. The process should exit with status 0.

The test needs the child's pid so it can signal it, which `system()` does not give. I will use `posix_spawn` with `--headless --frames 100000`, a frame count high enough that the frame limit never ends the run first. Stdout and stderr go to /dev/null so the test output stays quiet. The initialize script starts the stage with `htRunSTGScript`, and the stage's `Update` logs "spinning" before looping on `while (1 == 1)`. There is a race to handle: a SIGTERM sent before the loop is reached would test nothing. So the test polls log.txt for "spinning" before it signals.

Both waits are hang guards only: up to 60 seconds for "spinning" and 30 for the process to exit, polled every 10 ms, the second with `waitpid(WNOHANG)`. If the child has not ended, the test sends SIGKILL and reaps it before making any assertion, so a failure never leaves a stray process behind. The test then pins down four things. "spinning" was seen. The child ended on SIGTERM alone. It exited normally with status 0. The log holds the stopping message, and its last line starts with "SlowRate:".